The interpreter re-splits the text of every tag each time the cursor reaches it. Inside repeat sections the same template tags are parsed over and over for every record. Tags should be parsed once per loaded template and reused, without ever reading stale results after a new template is loaded.

Right now process_template calls split_tag on engine.tag_at_cursor() for every tag it meets. It then dispatches through a chain of string comparisons against todays_date, main_field, repeat and the others. A repeat body runs once per record, so the same tags are split and compared again and again. I want the interpreter to cache parsed tags and switch on a tag kind. The cache key has to be more than the view's address, because tag_at_cursor points into the engine's line table and those lines go away on reload. So the engine needs a template_number that changes on every load. It has to be unique across all engines in the process, not just per engine. Otherwise a cache shared with another engine, or a new load that reuses the same memory, could give a false hit. A process-wide counter does this.

reset_template_state already runs on each load, so that is where the number gets bumped. The counter is a static atomic there, in case several engines load templates at once. The number is 0 before the first load, and a real template never gets 0, which makes 0 a safe "nothing loaded" value. On the interpreter side, tag_name goes away and process_if_section takes the parsed tag instead of the condition text. Tests should cover a few things. Reloading a different template with the same engine gives fresh parses. Two engines never share a number. Repeat sections still give the same output as before.